When the settings file cannot be read, the error message today speaks in the file's internal terms, for example "field 16 (delimiter)", "byte 36:", "needs … bytes" or "larger than 2147483647". A Japanese user cannot act on that. The message should name the item by the caption its control shows on screen, say which entry of a list is meant (counted from one), and give the byte position, all in Japanese.

A damaged file also throws away every setting, even the ones read correctly before the fault. The program should keep whatever was read whole before the fault, fill in the standard settings for the rest, and tell the user in words which groups came from the file, which were cut short, and which were reset.

The reader walks the single record layout, `visitRecord`, which the writer also uses. Each field carries a `Field` that holds a number, an owner and a member name, and the error text is built from those. That gives messages like "field 52 (sex.mappings), entry 1" and "byte N:". Entries are counted from zero, and the tail phrases are English. The names are the code's identifiers, so they mean nothing to the person holding the dialog. On any failure, `loadSettings` reports `readError` and leaves the target as it was. As far as I can tell, the window then falls back to defaults for everything.

I will change `Field` to carry the name the user sees. That is the control's caption, plus a suffix that says which list of an item it is. For example, "性別" with a "mappings" suffix reads as 「性別の対応文字列」, and its labels read as 「性別の選択肢」. The code-table names in `kFileTableOrder` become Japanese captions too. Messages take the form 「name」の K 件目（N 番目の項目、先頭から B バイトの位置）: followed by the reason. K is one-based, so the old "entry 0" becomes 1 件目.

The reasons are translated as well. A truncated number gives ファイルが数値の途中で終わっています. A short string gives 文字列に X バイト必要. An oversize length gives 文字列の長さが 2147483647 を超えています. An over-long list gives 件数 65537. Keeping the field number and byte offset alongside the caption still lets me find the fault in a hex view.

For salvage, the visitor already knows which field failed. The parse can therefore return a second record: it starts from `resetToDefaults()` and takes every field read whole before the fault. I will expose this from `loadSettings` as an optional salvage value holding the faulty field number and those settings. The status stays `readError`, and the caller's target stays untouched, so nothing changes silently. The window decides whether to use the salvage.

A separate `describeSalvage(faultyField)` maps the field number onto the groups the user knows: 病院情報設定, データファイルの指定, データファイルの文字コード・区切り文字など, 患者データ順・偶発症データ順, and コード表の選択肢と対応文字列. It lists which groups were read, marks the one that holds the fault as （途中まで）, and names the rest as reset, with the partly read group shown as （残り）.

Edge cases matter here. A fault in the header means nothing was read, and the message must say all settings are standard. A fault at field 5 (beds) keeps hospitalType and location only. A fault at field 13, the patient file path, keeps the whole hospital group and useIncidentFile. A fault in the last entry of the last list keeps everything except that list, so a partly read list must not be half-applied: the sex mappings fall back to the defaults in full.

The tests must check four things. Messages start with the exact caption-and-offset prefix at sizes 0, 37 and one byte short of the full file. Every existing expectation moves to the Japanese captions with one-based entries. The salvaged record and faulty field are right for each cut point. The target stays equal to `untouchable()`.

The main window tests will need their damaged-file case reworked around what could be read. Other user-facing texts, such as the missing HOME folder message, move to Japanese alongside this.